When logging is switched off, every read still copies the whole received-data log text out of the view, even though nothing gets appended. With a long log and frequent reads this is wasted work. The log text should only be fetched when logging is on.

Right now ReceivePoller::take calls m_view.text(TextBox::TextBin) at the top of every call. It does that whether or not the logging box is checked. After that it loops over the bytes and appends each one only while isLoggingChecked() is true. It writes the text back only if something was logged. So with logging off, every read still pays for copying the whole accumulated log and then throws the copy away. That cost grows as the log grows.

I'll start with an empty QString and fetch the view's text lazily, the first time a byte is actually logged. The logged flag already tracks that, so I can use it to trigger the fetch. The write-back stays guarded by logged, as it is now. I could check isLoggingChecked() once before the loop instead. I keep it per byte because the loop already asks per byte, and this leaves that behaviour as it is. The comment about building once per read still holds.

A test should check two things. With logging unchecked, the text is never read or set. With logging checked, the bytes are appended to the existing content, not to an empty string.